BMPOUT_ST writes its image and then opens a window. Without any display, the run already writes the image and fails with one line. What is not yet settled is a display that is named but cannot be reached: DISPLAY pointing at a server that is not there, WAYLAND_DISPLAY naming a missing socket, or QT_QPA_PLATFORM naming an unknown window system. These should behave the same way. The image files are still written, stdout stays empty, stderr gets exactly one line naming the display or platform, and the exit code is 1. The toolkit's abort and its own lines must never appear.

Today the BMPOUT_ST stay test loops over two cases, each with a shell fragment for QT_QPA_PLATFORM and a reason. It builds the expected stderr from a fixed "there is no display to open the window on (…)" frame around that reason. The shell command applies the platform fragment, then unsets WAYLAND_DISPLAY, then execs the program. That order rules out any case that sets WAYLAND_DISPLAY. The fixed frame rules out lines of a different shape, such as "the display \":55\" (DISPLAY) could not be opened" or "the window system \"nowhere\" (QT_QPA_PLATFORM) could not be started". So the display-start checks elsewhere cover displays that are named but cannot be reached, but nothing checks that BMPOUT_ST still writes its image first in those cases.

I'll change each case to a full environment fragment plus the complete expected line, and compare stderr to that line plus a newline. That is simpler than adding a second kind of reason with its own frame. The command will first clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, then apply the case's fragment. A case can then export WAYLAND_DISPLAY itself, and a session type left over from the developer's desktop cannot probably steer the platform choice. DISPLAY is not cleared in the command. The "neither … is set" case therefore relies on the environment RunProgram gives the child having no DISPLAY. The existing case already relied on that, but it is worth confirming.

There are three new cases. DISPLAY=:55 is a server number unlikely to exist. WAYLAND_DISPLAY is a socket name that surely is not there. QT_QPA_PLATFORM=nowhere is an unknown plugin. For each one I keep the same checks: exit code 1, empty stdout, and exactly chart.png and chart_L.png in the output folder, proving the image went out before the window failed. The settings must also remain unchanged afterwards. The no-display line here carries no hint about the batch forms, unlike the DisplayStart case that now also covers the empty environment and adds "images and summaries need none: see …". That difference is deliberate for a job that has already written its image. Matching whole lines pins it down.

The program side must make sure the failed window start after the image is written reports through the same one-line path for every cause. It must not let the toolkit abort. Checking each case's diagnostic messages against the full expected strings keeps the failure readable when one case breaks.